When the start-up routine is running and a picture download from the content service stalls (a space tile or a news header image), destroying the handler blocks until that download answers. If the service never answers, teardown hangs forever. Destroying the handler should return promptly and not wait on any in-flight picture fetch.

The start-up routine fetches pictures such as room tiles under "rooms/…" and news headers under "news/…". When the service stalls one of these requests, the handler's destructor probably joins or waits on the worker doing the fetch. That request is only answered when the service itself goes away, so a handler that waits for it can never be destroyed. I want destruction to stop waiting on outstanding picture requests, probably by cancelling or abandoning them, rather than adding a timeout. A timeout would still stall teardown and be fragile in tests. Whatever owns the picture downloads, for spaces and for news, still needs a look to confirm that both paths honour the shutdown signal.

The test should pin down the behaviour for both picture kinds. For each one I set the file to stall, run the start-up routine, and wait until the service has seen the request for that path. Then I clear the status listener and reset the handler. That reset has to return while the picture is still stalled, because the pictures are served only after it. Afterwards I reset the rig, delete the Spaces and News folders, and serve the pictures so the next iteration starts clean.